When a tile fails partway through an extraction, the pipeline currently has to hold all of that tile's kept points until the whole tile has been read. Only then can it write them or drop them. For large tiles this costs memory or spill to disk, even when the output is a plain uncompressed LAS file. Such a file could instead take the points as they arrive and give them back if the tile later fails. The LAS writer should be able to take back the points written since a chosen point. The resulting file must then match, byte for byte, a file written without those points, including header counts, per-return counts and bounds. Outputs that cannot support this should say so.

Right now the writer only appends. Points go in, counts and bounds are updated, and close() finalises the header. Nothing lets a caller undo a batch. That is why the pipeline keeps a tile's kept points in a TileHold until the tile has been fully and successfully read, and only then drains them into the output. The hold protects the output from a half-read tile, but it also makes every tile's points wait, and possibly spill, before they are written.

For an uncompressed file on disk, undoing a batch is cheap. Each record has a fixed size, so going back means truncating the file to an earlier length and restoring the header statistics. I plan to add a Mark to las::Writer that captures the byte length, the point count, the 256-entry per-return counts and the bounds. rewind(mark) puts all four back, and can_rewind() reports whether the output supports this. I am rejecting two alternatives. Recomputing bounds from what remains is slow. Patching only the counts would leave bounds widened by the points that were taken back. Since bounds cannot shrink incrementally, a snapshot is the only exact approach. Compressed output is excluded because LAZ chunks and the chunk table cannot be cut mid-stream. Device outputs such as /dev/null are excluded because they cannot be truncated. A closed writer should also report can_rewind() as false.

In the pipeline, open_output is pulled out of write_held so the output can be created lazily when the first kept point arrives. A new pass_on sends a part's kept points straight to the writer when nothing is held yet and the writer can rewind. The first such write records a tile_mark, and tile_streamed counts how many points went out this way. Otherwise the points fall back to the hold. PointCloudWriter forwards can_rewind, mark and rewind. The commit path still needs a careful look. On read failure it must rewind to tile_mark, subtract tile_streamed from what it reports as written, and reset both for the next tile. If the failing tile is the only one, nothing should be put in place: an older file stays and no temporary file is left.

Some edge cases need care. A mark taken at the very start, with zero points, must rewind to the bare header and VLRs with bounds still at their reset infinities. Taking back nothing must leave the file unchanged. Rewinding with nothing written afterwards must still finalise exactly like a direct write. bytes_written() after a rewind should equal mark.bytes, so the progress reporting stays truthful.

The writer test should build points that would visibly corrupt the file if any trace remained. The dropped points are random and lie far beyond the kept ones, and they have different return numbers. That way stale bounds or per-return counts would make the file differ. The cases are: between points, at the start, nothing after, and nothing to take back. In each case the test compares the rewound file's bytes to a file written directly with the kept points only, and checks points_written() before and after the rewind.

A second test covers refusals. A .laz output and /dev/null report can_rewind() as false and rewind fails on them. A plain .las output reports true until it is closed. At the pipeline level, a streaming test with a corrupt last chunk should produce output identical to a run without that tile. That test should run with the tile in the middle and with it last, and with both one and several threads.